The head upgrade progress watcher can report a bogus percentage. Today any float gets cut and clamped to an int, and replies are rejected by their header, which cameras fill inconsistently. Only real percentages from 0 to 100 should pass, and noise must never read as 100.

Right now HeadUpgradePercent turns bytes 8 to 11 into a float. It maps NaN to 0, clamps everything else to int range, and cuts toward zero. So -3.7 becomes -3, and infinity becomes a huge positive number. The caller tries to filter noise by checking that the header names 0:104. But cameras fill that header as they like, so the check rejects good replies and still lets any four bytes through as a percentage. Stale bytes from an earlier reply make this worse.

I'll have the function return std::optional<int> and judge only the body. Anything that is not a number, infinite, negative, or 101 and above gives nothing. I'll write the test as !(p >= 0 && p < 101) so NaN fails it too. Keeping the 101 bound lets 100.5 still count as 100. Missing bytes still read as zeros, so a short reply gives 0. The header comment must say the header is not read. Callers, the fuzzer and the tests need updating. The tests should pin down the cut cases, each rejected value, and that header bytes are ignored.